The IP_PKTINFO send logic exists twice. PosixUdpEndpoint::SendOutOf builds its own msghdr and control message to broadcast out of a chosen card with a chosen source address. The simulator's SendFrom builds nearly the same structures by hand so that a simulated controller can reply from its own address. The two copies can drift apart, and any fix has to be made in both. I want one shared routine in the link layer that both callers use. SendOutOf must keep its current behaviour: the card lookup, the EINTR retry and the error messages.

SendOutOf does several things in one body. It resolves the card's interface index with if_nametoindex and throws if that fails. It fills a sockaddr_in for the limited broadcast address on the given port and attaches an in_pktinfo carrying the index and the card's address as ipi_spec_dst. It then loops on sendmsg, retrying on EINTR and throwing a system_error on any other error. The simulator's SendFrom repeats the message-building part almost line for line. It differs in three ways: it sends to an arbitrary destination, leaves ipi_ifindex at zero so routing picks the card, and returns whether the whole datagram went out.

I want to lift only the message assembly and the single sendmsg call into a free function. It takes the destination IP and port, the payload, an ifindex and a source IP, all in host order, and returns sendmsg's result with errno untouched. The interface lookup, the EINTR loop and the exception text stay in SendOutOf, because that policy belongs to the endpoint. The simulator wants a plain boolean and no throwing. A richer helper that also retried or threw would suit one caller and not the other. Keeping the helper thin lets each caller handle errors its own way.

The edge cases are in the conversions. Byte-order conversion moves into the helper, so both callers must pass host-order values. SendOutOf already keeps card.addr in host order, and SendFrom already used o.to.ip and o.from that way. An ifindex of zero has to keep meaning "let routing choose", as it did in SendFrom. The helper returns long, so the simulator's size comparison should compare against long rather than ssize_t. The control buffer stays aligned to cmsghdr and local to the call, so nothing outlives the sendmsg. The explanatory comment about why IP_PKTINFO is used instead of binding to a device stays with SendOutOf, where the choice is made.

The declaration goes in the posix_udp header with a short contract, and the simulator source then includes that header. Its now-unused socket includes may be worth a look afterwards. A test should check two things. First, a datagram sent through SendOutOf still leaves from the card's address to the broadcast port. Second, the simulator's replies still carry the controller's source address, probably checked by reading the sender address on a receiving socket on loopback.